The compressor and limiter detectors, and the input and output meters, miss loud negative peaks. For each frame they pick the larger signed value of the two channels and then take its magnitude. So a left sample of -0.9 beside a right sample of 0.1 reads as 0.1. A loud negative excursion on one channel goes unmeasured whenever the other channel is slightly positive. It gets no gain reduction and does not light the over lamp. Each frame should instead be measured by its louder channel, whatever its sign, in both effects and in the scalar and vector paths alike.

Today every per-frame level works the same way. In `guardInputs`, in `gainsOver`, and in the limiter's `scaleInputs`, `detectorLevels` and `applyGains`, the code takes `absolute<L>(larger<L>(l, r))` in the vector loops and `magnitudeOf(largerSigned(...))` in the scalar tails. The compressor's `detectEnvelope` does the same in one `_mm_max_sd` on the raw `tL`/`tR` values. All of them pick by signed value first and only then drop the sign. A strongly negative channel loses to any positive sample on the other channel. The existing limiter test even encodes this: -0.9 against 0.1 leaves the output untouched, and the input meter reads 0.1. That is simply wrong for a peak detector, because a -0.9 sample is as loud as +0.9.

The fix is to compare magnitudes, not signed values. I don't want to just swap the call order at nine sites, because that mistake could come back. So I'm replacing the signed helpers with one that does both steps. On the scalar side, `largerSigned` becomes `largerMagnitude`, which takes `magnitudeOf` of each side and returns the bigger one. On the lane side, `larger<L>` becomes `largerMagnitude<L>`, which applies `absolute<L>` to both inputs before comparing. Every call site then shrinks to a single call. The old signed helpers go away, so nothing can keep picking by sign.

`detectEnvelope` is the delicate one. It sits on the serial recurrence of `meanSquare`, and the current comment explains that maxsd was chosen to make the pick in one instruction. I'll keep `_mm_max_sd` and clear the sign bit of each loaded value with `_mm_andnot_pd` against `-0.0` before the max. Those masks depend only on the loads, not on the previous frame, so they stay off the chain. maxsd picks the same value as `largerMagnitude` here only because the inputs are finite, since maxsd treats NaN differently. The comment should say that. Squaring `t` already hid the sign, but not which channel was chosen, so the selection really does change.

Ties no longer matter. The old test checked that `largerSigned(0.0, -0.0)` returns the right value. Equal magnitudes are now identical non-negative values, so the lane form (`l > r ? l : r`) and the scalar form (`r >= l ? r : l`) agree, and they break ties the same way. The scalar tails and the lane bodies must still produce the same numbers. That holds here, including when `kDenormalGuard` has been added before the magnitude is taken.

Tests need to follow. The sample-guard test should check `largerMagnitude(-0.9, 0.1) == 0.9`, a case with a larger negative right channel, and a case with both channels negative. The limiter test should feed -1.5 against 0.1, with look-ahead both off and on. It should expect the left output at -ceiling and the right output scaled by the same gain. It should also expect the limiting lamp on, an input meter of 1.5 with its over lamp lit, and an output meter at the ceiling. The reference limiter in the tests has to switch to the max of the two magnitudes for both the detector and the meters. A matching compressor test probably deserves a look too.